Scoring a counterparty's market states costs too much per state. For every counterparty the program runs once per state in the state buffer, and when it runs in place the work around each run (clearing the value vector, moving the record to the state, copying the values out) weighs heavily next to the run itself. The typical scoring row is only a few numbers. This loop should get faster, especially for simple programs that need nothing but the market state. Rows, return codes and the record's state afterwards must stay exactly as they are now, and the copy path must keep its behaviour.

Today `scorestates` runs one loop that picks a path on every state. With `in_place` (and a record) it points `record->market_vector` at the state in the buffer and calls `rskrcmp_step` with the base case's `move`. Otherwise it copies the state into the bound market vector, zeroes the base-case indicator when there is one, and calls `rskrcmp_again`. Both paths clear the value vector and copy it into the row with `clear_row` and `copy_row`, using a length read at run time from `c->statelength`. The loop stops on the first nonzero rc without copying that row, and the in-place case then puts `record->market_vector` back on `market`.

The cost sits in the loop's own overhead, not in the program. That loop runs 250 states for every counterparty. A general step goes through `rskrcmp_step` for every state, and it has to handle references, factor arrays, row arrays and shared instances even when the move has none of them. Clearing and copying a row of 8 to 32 bytes through a length unknown at compile time adds branches and spills for almost no data.

My plan is to split the two modes instead of testing `in_place` on every state. The copy path becomes its own plain loop with the same steps as before. The in-place path moves into its own function. That function asks `rskrcmp_loop_begin` whether the move only stores the market state, meaning it has an instance and no references, factor arrays, row arrays or shared flag. If so, `running_instance` is set once for the whole loop and each state goes through a lean `rskrcmp_market_step`. If not, it keeps the current per-state `rskrcmp_step`, with the record's market vector set to each state. For the row work I template the step loop on the row's byte length and dispatch 8, 16, 24 and 32 to fixed sizes, so the compiler can emit straight stores. Any other length falls back to the run-time length. I prefer this to specialising `clear_row`/`copy_row` on their own, because the loop as a whole then carries a constant stride and size.

Edge cases matter. `rskrcmp_loop_end` must run whether the lean loop succeeds or fails, so it comes after `run_market_steps` returns, not inside the loop. Otherwise an error would leave `running_instance` pointing at the scoring instance. The market vector is reset on the record after the in-place call whatever rc is, as it is now. Errors still return at once and leave that state's row uncopied. In the lean path `record->market_vector` is not updated per state, which is probably fine because the step stores the state itself. The reset afterwards still matters for the next counterparty. Without a record the copy path is taken, as it is now.

Elsewhere, `rskrcmp_market_step` with the signature I call it by, the move pointer, the state and k, still needs a look to make sure it exists and is declared where this file can see it. The same goes for the `rskrcmp_loop_begin`/`rskrcmp_loop_end` pair next to `rskrcmp_step`, and its test for "only stores the market state" has to line up with what the lean step skips.

Tests should compare rows, byte for byte, with the current behaviour for row lengths of 8, 16, 24 and 32 and for one other length. They should cover moves that take the lean path and moves with references or arrays that fall back. They should check that an error mid-loop returns its code, leaves later rows untouched, and restores both `running_instance` and `record->market_vector`. The copy path should still zero the indicator before each run.